On a network share whose byte-range locks may hold on one computer only, a repair run from another computer does not see a repair already running there. It treats that run's marker as left by a crash and undoes the live repair. It should recognise the live run and refuse instead. Tests need to be able to drive this.

The test harness builds a TRepairProcedure inline and calls Run, so tests have no way to set anything on the procedure. The procedure is gaining a check in RunLocked. When an unfinished marker is found and the folder's locks may be host-local, it looks at the marker's last sign of life. A stamp within LiveMarkerSeconds counts as a live run. An older one is watched for a refresh for LiveMarkerWatchSeconds, whose default is MarkerRefreshSeconds plus five. Whether locks may be host-local defaults to platform::OnNetworkFileSystem. A test folder is local, so tests must be able to force that on.

I give TRun an optional locksMayBeHostLocal and a liveMarkerWatchSeconds, and pass both into the procedure before Run. Left empty, the optional keeps the platform decision, so existing tests behave as before. I default the watch to one second rather than the real default so the watch loop stays short. Tests that force the flag on still need a look to confirm that short window is enough. They should pin down three cases: a fresh marker under host-local locks is refused and nothing is undone, a marker that gets refreshed during the watch is refused, and a stale, untouched marker is still undone.